The module panel only shows the rack's signal as it is right now. When a link degrades intermittently, there is no way to see how lock, rates and capacity behaved over the last ten minutes. Operators want a signal history window that opens from the panel. Its captions, chart titles, legends and axis must be translated into the four supported languages.

The message identifiers currently end at kCamPacketTooLongMessage (100), and the catalogue holds four texts per message. The panel is getting a history button. That button needs a tooltip, and the new window needs a caption carrying the pair's model names. It also needs per-input and per-channel chart titles, Rate and Capacity legends, a marker for lost lock, a label for stretches without figures, and a time axis in minutes. Each of these needs its own message number, so I add nine constants, 101 through 109, right after 100. The catalogue's kEntries can then index them in order.

The catalogue must gain four strings per message, or the static_assert on kMessageCount times kLanguageCount fails. That probably means kMessageCount itself must be raised too, which still needs a look. The title keeps a %s for the model names, the input title a %s for the letter, and the channel title a %d for the number. Tests should check that the window, the tooltip and the chart titles show these texts in English and follow the selected pair.